A host reads parameter values (getParameter, and probably the display text) from its GUI or editor thread while another thread automates parameters or switches programs. These reads and writes of the live values are unsynchronized, so ThreadSanitizer reports a data race and the display thread could observe a torn or inconsistent value. The wanted outcome is that concurrent reading of live values while they are being set is race-free. It must also not block the audio or automation threads.

At present, setParameter writes the value into the current program's body and into bank_.live().values with a plain store. getParameter returns bank_.live().values[slot] with a plain load. setProgram copies the whole stored body into bank_.live() by struct assignment. When a host's GUI thread polls getParameter while the automation thread calls setParameter or setProgram, the same float is read and written at once with no ordering. That is a data race in the C++ sense, and ThreadSanitizer flags it.

A mutex around every access is the obvious option, but it would put a lock on paths the host calls constantly, and possibly near audio. Changing the values array to std::atomic<float> would touch the bank's layout and every place that copies or serializes it. That probably includes chunk loading and the program bodies. So I'll keep the array as plain floats and access the live slots through small relaxed __atomic_load/__atomic_store helpers in an anonymous namespace. A 32-bit float is lock-free, and relaxed ordering is enough because each value stands alone for display. setProgram can no longer assign the struct wholesale. It has to store each of the kNumParams slots atomically and copy the kNumChannelModes memory entries separately. The memory isn't read from the display path the same way, so I'll leave it as a plain copy. Whether other readers of live() need the same treatment still needs a look.

The test should add a display thread that loops over every parameter calling GetParameter and ParamDisplay while audio runs and changes happen. It should require every value to be in [0, 1], and under ThreadSanitizer it must report no race.